The recorder's look-ahead, which finds the unit of the records on the session, runs on the global thread pool. The recorder reports idle while it is still going. Tests therefore wait on the global pool and pump events by hand before checking results. The recorder should count a look-ahead as work and report idle only once its answer has come in.

Today lookAhead() hands Look_Up to QtConcurrent::run on the global pool, and the continuation stores the result in m_lookups. idle() checks only m_writing, m_listing and m_syncing, so a stopped read can look finished while the lookup is still in flight. The tests cover for this with QThreadPool::globalInstance()->waitForDone and a processEvents call. The recorder's destructor also only waits on m_files, so a lookup could probably finish after the recorder is gone.

I'll give the recorder its own single-thread pool, m_looking, and count lookups in flight with m_lookingAhead. The counter goes up before the run and down in the continuation. idle() will include it, and the continuation emits idleAgain when everything has settled. A pool that belongs to the recorder is waited on in its destructor, which the global pool is not. In the tests, recordedAfter can then wait on idleness alone, so the QThreadPool include and the manual waits go away. The tests should pin two things: after a stopped read no records file exists, and the look-ahead's answer is already in before the folder changes.